The editor's Export dialog offers only the workbook and PDF filters plus Moodle XML, GIFT and Aiken. The command line is gaining a QTI 2.1 package and a Kahoot! spreadsheet, so the editor should offer those two as well.

Choosing the Kahoot! filter has to write the Kahoot! quiz sheet, not a plain workbook, even though both use .xlsx. A bare file name should get .xlsx added. As with the other platform formats, the user should first be told what Kahoot! cannot carry.

The editor's export dialog test checks the filters in two parts. The first three are the workbook and PDF filters. The next three are the Moodle XML, GIFT and Aiken filters, which probably come from the shared platform-format name table. That table is getting entries for QTI 2.1 and Kahoot!, with extensions "zip" and "xlsx". The test compared only mid(3, 3), so it would never notice extra entries. I'll compare everything from index 3 onward, so the two new filters, their order and their exact text are fixed in place. Nothing should be allowed to follow them.

The tricky case is Kahoot!. Its extension is xlsx, the same as the Excel Workbook filter. Picking a format from the file name would therefore write an ordinary workbook. The chosen filter has to decide the format, not the suffix. The writing itself probably goes through the workbook module's writePackaged, as the command line does. That module also needs to be loaded whenever the editor writes a packaged format.

The new test chooses "quiz" with the Kahoot! filter and answers Yes to the loss question. It checks three things: exactly one message is shown, the message starts with "Kahoot! spreadsheet cannot carry", and quiz.xlsx is written and starts with "PK", so it is a real zip-based sheet. Checking that the file is the Kahoot! sheet and not a plain workbook would need a closer look at its contents.